When importing a folder entry fails, the new item is rolled back by hand-written steps. The same sequence is copied in the item-insertion code. Undoing a new item that was never stored should behave the same in both places, so the two copies cannot drift apart.

FolderImport::importEntry catches the exception and then undoes the new item itself. It removes the key from the node index, and cancels the data set if it is still inserting at that bookmark. It then forgets the row, restores the selection to `made`, takes the node out of the tree and goes back to the selected bookmark. ItemEditing::insert repeats this sequence almost line for line. The order matters: selecting before removing the node, and cancelling only when the cursor is still on the new row in Insert state. Having two copies invites them to diverge.

I'm moving the sequence into Workspace as dropNewItem(node, selectAfter), next to forgetNode. It takes the key and bookmark from the node itself, not from the caller's locals. A test should make an import step fail. It should then check that the index entry, the row and the node are gone, that the selection is back on the prior node, and that a null selectAfter is handled.